The scaled accumulation of a part's entries, sum += m × share over four-double vectors, is written out twice: once in the run gather and once in the full advance gather. Each copy also has its own local vector type and count. These copies can drift apart, and the two routines must form every sum with exactly the same additions. I want one shared definition used by both.

Today f_gather_run declares its own Vec4 typedef and kVecs in an anonymous namespace. For each source with a nonzero share it broadcasts the share into a Vec4, loads the part in four-double chunks with memcpy, and adds p * cc into sum. f_advance_gather_full repeats the same inner loop with its own local typedef and kVecs. Both are target_clones for avx2 and default, and their comments promise identical arithmetic. Keeping two hand-copied kernels makes that promise fragile.

I'll move Vec4, a kPartVecs constant (kPartEntries / 4) and an inline f_add_scaled_part into the shared header, next to the comment on the gather contract. Both callers will use it under their existing zero-share skip. The function is inline, so each target clone should still compile it with that clone's ISA. A macro or template would add nothing here. The local definitions have to go so the names don't conflict. A test should check that both gathers give bit-identical results to a scalar reference, including when shares are 0.0.